Frame rates are handled in two unrelated shapes today. The time/frame conversions and the time dialog take a plain double parsed from comma text such as "23,976", while SRT formatting and the fuzzer use an integer count of thousandths. Nothing ties the two together. A parsed rate is never checked against the thousandths limit, and nothing guarantees that a rate turns back into the same text. I want one frame-rate value used throughout: parsed once from the comma text, bounded, able to give back its text and its per-second value, and accepted by the conversions. Every caller and test should use it.

Today the conversion header keeps the list of offered rates as comma strings, and ParseFrameRate turns a string into a double. It rejects empty text and text containing a dot, swaps commas for dots, and then runs from_chars with a finiteness check. FrameToTime and TimeToFrame take that double. NearestFrameRate re-parses each offered string on every loop pass. Separately, RateThousandths and kMaxRateThousandths give an integer form that the SRT side uses. The two forms can drift: a double that parses fine may be out of range for thousandths, and nothing relates the double back to its text.

I'll build on the frame-rate header, which becomes the owner of the type. It stores thousandths, caps them at kMaxThousandths, and exposes Parse, Text, Thousandths and PerSecond. kFrameRates becomes an array of those values. I'd rather make the conversions take the type than keep a double overload. Callers then pass rates, not bare numbers, and the dialog and the fuzzer both go through a single parser. The conversion bodies only need to call PerSecond(), so the arithmetic stays as it is: the subtract-whole-hours remainder logic and the nearbyint halves-to-even rounding in TimeToFrame are untouched. In the dialog, FormCreate fills the combo from Text(), and PresetTimeDialog and OKButClick parse into an optional FrameRate. An unselected combo with empty text still has to come back as nothing.

In the tests, the standalone ParseFrameRate test goes away from this file. Its cases (decimal comma only, rejecting "", "25.000", "abc", "25,0x", ",", "nan", "inf") should probably live with the frame-rate type's own tests, and I still need to check that they exist there. The half-to-even checks that used to pass the raw rate 2.5 now build FrameRate(2500), and they must still give frames 2 and 8. The other cases call FrameRate::Parse. The fuzzer should assert that any parsed rate stays within bounds and that Parse(Text()) returns the same rate.